Every daemon test starts and stops the real service with its own copy of the same QProcess code, and the copies have drifted. This log test, for instance, passes NOTIFY_SOCKET through to the service while the others strip it. All these tests should start and stop the service the same way, from one place.

In initTestCase the log test builds a QProcess, forwards its channels and starts TESSALY_DAEMON with "-s". It never sets an environment, so the service inherits this process's environment, NOTIFY_SOCKET included. The settings, task-list, restore-page and wizard tests all remove that variable. cleanupTestCase sends TERM, waits up to 20 s, kills if needed, and waits another 5 s. The same block appears in every daemon test. I will put start and stop helpers in the service_probe header, which the tests already use for waitForService.

The start helper always removes NOTIFY_SOCKET and takes extra variables, where an empty value means "remove". That covers the task-list pause variables and the restore-page removal of TESSALY_PAUSE_AT. It returns null when the process does not start, so callers check the pointer with QVERIFY instead of waitForStarted. The stop helper also resets the pointer, which the log test's cleanup never did. Calling it again, or after a failed start, does nothing, so cleanup and stopDaemon can call it unconditionally. The one behaviour change here is that the log test's service no longer sees NOTIFY_SOCKET. Its existing checks, the service answering within 30 s and clearing emptying the log, should still pass. Once the wizard and restore-page tests move the ping setup to a shared helper as well, their local writeFile copies probably have no other users and can go.